Importing macros from a file that cannot be read gives only "Cannot open file for read!". It does not say which file or why, so a missing file, a folder and other cases all look the same. A FIFO picked by mistake makes the import wait for ever for a writer. The message should name the path and the reason, and anything that is not a regular file should be refused at once.

Today ImportMacros returns the same bare message for a missing file and for a directory, and the test checks exactly that. The user cannot tell what went wrong. Worse, opening a FIFO for reading blocks until some writer appears. I want the message to read "Cannot open file for read!", a blank line, the path, and then the reason. For open failures the reason is the system's own text, such as "No such file or directory" or "Is a directory". For a FIFO or any other non-regular file it is "It is not a regular file." The open itself probably has to avoid blocking, for example by opening non-blocking or checking the file type first, and then checking the type of what was opened so nothing hangs on a pipe. The import code needs a look to choose where that check goes.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and loops over the three paths, comparing each full message. It then keeps checking that a bad file leaves in place the macros already imported.